The table-driven test for appending a record to the results log is heavier than it needs to be. Each row carries its own prose description and an expected appended text, so the table is wordy. The appended text is redundant: it is always the record plus one more line end when nothing fails, and empty otherwise. I want the test tightened so the table holds only what really varies between cases. The three behaviours should be stated once in a comment above the test. The same four cases must still be checked just as strictly.

Today AppendAddsTheRecordInOneWriteOrReports builds a local Row struct with five members: a meaning string, whether the log is present, the FileStep to fail at, the expected message boxes, and the expected appended text. It loops over four rows and uses the meaning as the SCOPED_TRACE. For each row it clears the fake files, optionally puts the header log in place, sets the failure point, appends "Record\r\n" and then checks four things: the boxes, that the log file exists exactly when it was present, the log text, and the count of appends. The appended column only says "Record\r\n\r\n" in the no-failure row and "" everywhere else. So it is derivable from the failure step, and the meaning strings repeat what a single comment can say.

I'll replace the struct with an array of tuples holding presence, failure step and expected boxes, and unpack them with a structured binding in the loop. That needs <tuple> included. The expected log text becomes kHeader plus the record and an extra line end when fail is FileStep::None, and kHeader alone otherwise. The log-text check only runs when the log is present, so the missing-log row never reaches it.

With the meanings gone, the trace needs another identifier. Casting fail to int works, but the first two rows both have FileStep::None, so on its own the trace can't tell them apart. They do differ in presence and in the expected kLogMissing box, so a failure there is still easy to place from the assertion output. Every assertion stays the same: boxes, file presence, log text and one append exactly when the log was present. The test should keep pinning down that the whole addition lands in a single write and that a deleted log is reported but never recreated.